When `tastiro-merge --learn` reads a table exported from a spreadsheet, it takes the very first data row even if that row is empty, such as ";;;". It then learns nothing useful from it. It also always suggests `--rows 2-` for the remaining rows, even when the typed row sits further down the table. The report cannot yet show several things the learner now finds: values corrected with Backspace, values found only inside longer words, the nearest text to a missing value, and long lists of places. Columns with no name show up as noise. I also want a dry run that prints the template without writing a file.

Today `LearnTemplate` opens the data, calls `stream->Next` once and treats whatever comes back as the row the recording typed. Spreadsheet exports often begin with rows that are empty in every field, including the unnamed trailing columns the reader now accepts. For such a file, learning is done against nothing. The suggested follow-up command is also wrong, because `RestCommand` hard-codes `--rows 2-`. I will move the row search into its own helper. It keeps reading until a row is not empty by `merge::IsEmptyRow(row, table->unnamed)`, and it counts every row it reads, empty ones included. The merge pass gives empty rows their numbers all the same, so that count lines up with what `--rows` means. `RestCommand` then takes `number + 1` as its start. If every row is empty, the existing no-row message still applies. A table error is reported just as before.

The report switch is out of step with the learner. `LearnedValue::places` now holds only the first `kPlacesShown` places, so using `places.size()` as the count would understate it. The ambiguous and at-too-far messages must take `placeCount`. The place list needs a tail saying how many more there are. Near places use the same form with `nearCount`, so I will build that list in one helper and use it for both. The new outcomes need their own lines. `kNear` lists the places inside words. `kMissing` gives the nearest text when `nearestAt.line > 0`, and keeps the plain missing message otherwise. `kPlaced` with `corrected` gets its own wording. `kUnnamed` prints nothing at all. That is why producing a line gets its own function that returns a string, and the printing loop skips empty strings. I considered keeping one long switch with a local `line`, but an early return per case reads better now that there are more cases.

The summary counts "placed of values". Unnamed columns are never looked for, and `Clean()` treats them as fine, so they must not count against the total. I will subtract them. Otherwise a table with trailing empty headers would always look partly failed. The learner now returns values in the recording's order, so the report follows that order with no sorting of its own. Only the comment needs updating.

For a dry run, the template goes to standard output so it can be piped or inspected. That means the report and summary must move to standard error, or the two would mix. Writing the template moves into a helper. A dry run writes to stdout and flushes it. A failure there is reported with `errno`, so I need `<errno.h>`. Otherwise the output writer runs as before. The summary gets its own dry-run message, which names the recording rather than an output path and suggests no follow-up command, since no template file exists yet. The exit status still comes from `Clean()`.

The messages `kLearnCorrected`, `kLearnNear`, `kLearnNearest`, `kLearnDryRun` and `kMorePlaces` have to exist in the catalogue, with arguments in the order used here. That still needs a look. How the dry-run option itself is parsed into `args.dryRun` also needs checking. I wrap place lists in `lang::Whole` so the line wrapper does not break them.

Tests should cover several cases. A table whose first data rows are empty must learn from the first filled row and suggest `--rows N-` with the right N. An all-empty table must give the no-row error. A value with more places than are shown must report the full count and the "more" tail. An unnamed column must add no report line and must not lower the value total. A dry run must leave the output file unwritten, print the template on stdout and print the report on stderr.